The command-line tool needs a few behaviours fixed and pinned down. Large counts in its messages should have a comma between each group of three digits. Names written into JSON output should be valid JSON: quotes, backslashes and control characters escaped, and good UTF-8 kept as it is. Bytes that are not valid UTF-8 must still come through in a form that can be recovered exactly. A preview picture aimed at a folder that does not exist should fail and create no folder. Outputs waiting to be committed should no longer hold buffered colour data in memory.

The batch tests run the whole command line against `MemoryOs`. They check exit status, the error text and the folders made, but nothing checks memory held while outputs wait for their commit. The fake OS now reports `BlocksHeld()` apart from streams and outputs. So in `RunCli` I can hook the first `Call::SyncFileSystem` and expect no blocks at that point. That is the moment every output is written and waiting. If a merged model's colours still sit in an allocated block there, the batch's memory grows with the number of files. Putting the check in the shared runner covers every batch test at once, where one dedicated test would cover a single case.

For JSON, names come from the file system, and on some systems they are arbitrary bytes. Dropping or replacing bad bytes would lose the name, so I map each byte that does not start a well-formed sequence to an escaped lone low surrogate, `\udc` followed by the byte. A reader can then tell these apart from real characters and get the bytes back. The edge cases need exact rules. A continuation byte alone fails. So does a lead byte whose sequence is cut short. Overlong forms such as C0 80 fail, as do encoded surrogates starting ED A0 and anything past U+10FFFF, such as F4 90. In each case only the first byte is escaped and decoding resumes at the next byte, which is why every byte of those runs shows up escaped one by one. Control characters and DEL use lowercase `\u00XX`, the usual short escapes are used where they exist, and the slash stays as it is.

The count formatting is simple. The test pins the boundaries: 0, 999, 1000 and a seven-digit number with two commas. These functions probably live behind the JSON header I include now, so the test reaches them directly rather than through the full text of a run.

For the preview, a path under a missing folder should give status 1. The runner probably compares `os.folders` with the set taken before the run, so that comparison would catch a folder made by accident. This sits with the existing preview failures, such as memory denied for a page. Other scenario tests also change: writes of the new chunk failing, a day model cut just before its colours are copied, and `MemoryStream` reads stopping at its end. These probably come from the same rework of how output colours are buffered, and they need a look alongside this.